Several test sources have lines that run past the project's column limit: long string literals, long EXPECT_EQ/EXPECT_NE calls, loop bodies and parameter lists. Include blocks are also grouped inconsistently. The code should look the way the project's formatter would leave it, so that running the formatter on a clean checkout changes nothing and reviews stop picking up stray whitespace noise. Test behaviour must not change.

In this data-entry test file, three statements run past the column limit. One is the expected no-result text for the Wageningen EAR range in the `RunStopped` catch. Another is the `EXPECT_EQ` comparing `t.screen.str()` with the screen text plus the closing prompt. The third is the report comparison inside the Gawn/KCA rows loop. I wrap each of them at argument boundaries. Where a literal is too long, I split it into adjacent string literals. The compiler joins adjacent literals, so the expected message stays byte-for-byte the same. I have to check that the split leaves the space after "series" inside one of the pieces, and that no character is lost or added at a seam. I don't restructure anything or add helper constants. Either would go beyond what formatting does, and the next formatter run could fight it.

The other test files need the same treatment. That means wrapping long calls and parameter lists, splitting literals, and moving the system headers `sys/wait.h` and `unistd.h` up into the gtest group, right after gtest. It also means dropping the blank line inside one include block, expanding the one-line `PrintTo` body, and realigning trailing comments. No assertion changes meaning. The check is that the suites still build and pass unchanged, and that the formatter reports no further edits on these files.